The trend chart in the statistics window plots one point per game, joined by a line. With a long history (thousands of games) on a chart a few hundred pixels wide, that turns into a dense zig-zag of single-game scatter, and the trend the chart exists to show is lost. What is wanted is a chart that stays readable however many games are stored. When there are more games than the width can show, the chart should show the average rounds lost over stretches of games, so the trend over time is visible. Short histories should look as they do now.

At present, paintEvent in TrendChart walks every entry of m_values. It places game i at plot.x(i + 1) and at the height of its value clamped at zero, links these points into one QPainterPath, and draws a dot at each point when n is at most 60. The y-axis top comes from the largest single value, with a floor of 0.5. When n is large, several games fall on the same pixel column. Then the line mostly shows noise, and one bad game stretches the whole vertical scale.

I plan to bucket the games into at most width() / 4 points, which is roughly four pixels per point, and never fewer than one point or more than n. Bucket k runs from n·k/points to n·(k+1)/points. I compute those bounds in qint64 so the product cannot overflow. Each point is the mean of its clamped values. I place it at (from + to + 1) / 2, which is the centre of its 1-based game numbers, so a bucket of one game lands exactly on its game number, as before. I take the top from the bucket means, which stops one outlier game from flattening the scale. I keep the axis range 0.5 to max(n, 2) + 0.5 so the x-axis still counts games. I also keep the computed screen points, so the dots do not need the positions worked out a second time. The dot cutoff now applies to the number of points, not to n. I considered downsampling by taking every k-th game, but that keeps the scatter and throws data away. Averaging actually brings out the trend.

Edge cases: a very narrow widget forces a single point. When n ≤ width/4 every bucket holds exactly one game, so the short-history output should match the old one. max(1, to - from) guards against dividing by zero. A test should check that a long, noisy series at a fixed width yields width/4 averaged points, and that a short series still draws one point per game.